The dialog captions in the local message window, like those in the other setup forms, hard-code each label in exactly two languages: an English string and a Chinese string passed side by side. Adding any other language would mean editing every caption call across every form, and translators cannot work on the text without touching C++. Move these captions onto the standard Qt translation system, so that Qt's usual tooling extracts the strings and translations live in translation files. The English text the user sees stays the same.

Right now `FormLocalMessage::setCaptions` sets the window title, every label, the seller-information frame title and the Close/Help buttons through `Lang(english, chinese)`. That helper probably picks one of its two arguments from a global language setting. The Chinese text sits inline in the source, so the form supports exactly two languages and translators can't see the strings through lupdate. The same pattern shows up in FormChannelInformation, FormOption, FormChannelEdit and FormScanInformation, and I'm converting those the same way so the whole UI moves to one mechanism together. Leaving a mix of `Lang` and `tr` would leave some captions stuck in the old scheme.

I'm swapping each `Lang("X", "…")` for `tr("X")` and keeping the English source string character for character. That includes the odd "Radio Typye" and "Producted Date". Correcting them now would change the translation keys, and as a string change it belongs in a separate step. The ampersand mnemonics in "&Close" and "&Help" stay in the source text, and translators supply their own accelerators. I'm not keeping `Lang` and only feeding it `tr` output, because two lookups stacked on each other would be confusing. The `setMinimumWidth(520)` call stays as it is.

The Chinese strings still have to exist somewhere. They need to go into a .ts translation file, and something has to install a QTranslator at startup. If nothing does, Chinese users silently get English. I still need to check how the language is chosen today and whether the forms react at runtime. Since `tr` resolves when it is called, `setCaptions` has to run again on a LanguageChange event, or a language switch won't show up. A useful test loads the Chinese translation, opens the form, and checks that the captions match the old Chinese text, for example that Close comes out as 关闭(&C). It should also confirm that with no translator loaded the English captions are unchanged.